Several test files, including the GPS link tests, are formatted by hand and do not match the project's formatting style. Trailing comments sit three or four spaces after the code instead of a consistent gap. Long string concatenations break after the `+` and are aligned under the opening expression. Some assignments break after `=` even when the right side would fit. Because of this, running the formatter over the tests rewrites them and makes noise in unrelated reviews. The tests should read the way the formatter writes them, and their behaviour should not change at all.

The link tests work, but their layout is hand-made. Trailing comments use a mix of gaps. `PollGps` and `TakeFix` lines have three spaces before `//`, and the `AFixIsHeldForLessThanThreeSeconds` lines pad out to line up with each other. The `GetSatelliteCount` line in the bounded-GSV test has six spaces. Multi-line `nmea_line(...) + nmea_line(...)` chains put the `+` at the end of each line and indent the rest to match the first call. A few declarations, such as `later` and `newer`, break after `=` even though the whole statement fits on one line. None of this is wrong code. It just differs from what the formatter produces, so every formatter run creates churn here and in the sibling test files.

The cause is that these tests were written before, or without, the formatter's rules in mind. I want the formatter to be the only authority, so I run it over the files instead of adjusting spacing by hand. A hand-tuned layout would drift again. It would also miss the cases the tool decides differently, such as whether a joined line still fits the column limit. Judging by what comes out, the style puts two spaces before trailing comments. It still aligns comments on consecutive lines, which is why the `kLat`/`kLon` pair stays aligned at a wider gap. Binary operators go at the start of continuation lines with a plain four-space continuation indent. Wrapped arguments are no longer aligned under the opening bracket. That last point shows in the other files, in the gpsd bad-endpoint list and the `query_text` call.

For concatenations, the new layout keeps the first `nmea_line` on the declaration line and starts each following line with `+`. The quality loop in `EveryQualityFromOneToSixIsAFix` is different. The whole `nmea_line(...)` call fits on one continuation line, so the break moves to before `=`. Declarations whose full statement fits within the limit collapse onto a single line.

The main hazard is touching anything inside a string literal. The NMEA sentences are passed through `nmea_line`, which probably appends the checksum. One changed character would change what `play` feeds into the link, and the expected byte counts in `tick` calls would no longer match. The formatter only moves whitespace between tokens, so the literals, including the trailing empty fields such as `,,,,`, stay byte-for-byte identical. I also check that comment text is unchanged, only re-spaced. Aligned pairs like the `f[2]`/`f[5]` comments in the parser tests keep their mutual alignment.

The same pass applies to the other test files: the sentence-extraction and field-splitting tests, the device filesystem tests, and the serial port-spec tests. They have the same trailing-comment padding and bracket-aligned continuations. Doing them together means the formatter leaves the whole test tree untouched afterwards, which is the point. Production sources probably need the same look, but I limit this to what the formatter actually changes.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same assertions and the same literal inputs. The useful check is that running the formatter on these files again is a no-op. I also review the result as a whitespace-only change, so any reflow that accidentally altered a token stands out.